Each codec test file (JPEG, GIF, BMP and probably others) writes its own helpers for "decode and expect success" and "decode and expect a refusal". They are near-identical and drift apart over time. I want one shared version that every codec's tests use, so failures report alike everywhere.

Today the JPEG and GIF tests each define a Decoded that calls their own decoder, expects Ok with the failure detail streamed into the message, and otherwise returns an empty Bitmap. Each also defines an ErrorOf that expects failure and falls back to CodecError::WriteFailed when the decode succeeded. The BMP tests have a Refusal that picks its fallback through the result's boolean conversion rather than Ok(). Otherwise they differ only in which decoder they call. So the shared helpers should take the Result<T> rather than the file bytes. That keeps them independent of any particular decoder and lets callers write DecodedValue(DecodeJpeg(...)) or RefusalOf(DecodeBmp(...)).

The shared header already holds the PrintTo for CodecError in platform::codecs and has a test_support namespace, so the helpers belong there. It needs gtest and utility included, because the value is moved out of the result. DecodedValue takes its Result by value so that moving out is allowed, and it returns a default-constructed T on failure, which means T must be default-constructible. RefusalOf takes a const reference because it only reads the error. It keeps WriteFailed as the sentinel, which an unexpected success will almost certainly not match in the caller's EXPECT_EQ. Every test file then drops its local copies, pulls in the header, adds using-declarations and wraps each call. The BMP file needs the header included too, if it does not already have it.